On Windows, a window made without OpenGL, such as one made for Direct3D 9, cannot later be given an OpenGL context. It fails with "the window cannot show OpenGL". Such a window should accept an OpenGL context the first time one is asked for. It should use the pixel format its creation parameters requested, so the engine can draw with OpenGL into a window it first made for Direct3D.

Today `create` sets `state.openGL` only when `params.openGL` is set and `win32SetPixelFormat` succeeds on the device context. `createGLContext` then refuses any window whose `openGL` is false. A window made for Direct3D never gets a pixel format from `create`, so it can never host a GL context. The fix is to set the pixel format lazily. `create` records the requested colour bits, depth bits and stencil in the window state even when no format is set yet. `createGLContext`, on finding `openGL` false but a device context present, tries to set that format and passes `error` through.

Windows lets a window's pixel format be set only once. Direct3D may already have given the window one after drawing into it. So I check `GetPixelFormat` first and accept a nonzero result rather than calling the set function and failing. The state struct needs the three new fields with the same defaults as `PlatformWindowParams`, and the params comment should say the format can also be fixed at the first context. A play test that runs on Direct3D 9 on Windows should confirm that the driver type is the one expected.